The figures strip has three rough edges. The export dialog is always titled "Export Step Tests", even when only the visible range is being exported, so the user can't tell which export they started. A successful export or Save Runs gives no sign of which file was written, and a cancelled one shouldn't name anything either. The response plot draws grid lines without their values and gives no hint of where the mouse is on the plot. We want the title to match the export, the written file to be named, and the plot to be readable.

Today `exportRuns` takes an `ExportExtent` but loses it by the time the dialog opens. The `ask` lambda calls `askExport_(window())`, and the file-dialog asker hard-codes "Export Step Tests" as the dialog caption. So Export and Export Visible Range look the same to the user. The extent is already known inside `exportRuns`, so the simplest fix is to build the title there: "Export Visible Range" for `ExportExtent::VisibleRange`, "Export Step Tests" otherwise. The lambda captures the title by reference and passes it as a second argument. That changes the asker's signature to take `(QWidget*, const QString&)`. `fileDialogAsker` then uses the passed title as the caption, and every test that installs its own asker through `setExportAsker` has to accept the extra argument. I prefer passing the title over adding a second asker per extent, because the loop that asks again after a refusal or a failed save stays the same.

For naming the written file, both `exportRuns` and `saveRuns` already go through `ui::saveUntilSavedOrCancelled`, and both ignore its result. I will keep that result and, when it is not empty, hand it to a `fileWritten_` callback that the window can wire to its status bar. The strip does not show a message box of its own for success, which keeps a successful save quiet. I still need to confirm that `saveUntilSavedOrCancelled` returns the path that was actually written, and an empty string on cancel. If it returns the first name asked, a retry after a failed save would report the wrong file. I also guard against `fileWritten_` being unset, so strips built without a listener still work.

The plot readability part is a separate overlay. I attach a `PlotAxes` to `plot_` right after the `PlotReadout`. It gets the same `samplePeriodUs` lambda, so its grid values follow the chosen sample period the same way the readout does. Parenting it to the plot ties its lifetime to the plot, so the strip does not need to keep a pointer to it.

Edge cases: a cancel on the first ask must call nothing. A refusal from `resolveExportTarget` loops back to the dialog, and the title must stay the same on each ask. A write that fails and is then retried must report only the file that finally succeeded.

Tests should record the titles the asker receives across Export, a cancelled Export, and Export Visible Range. The expected sequence is "Export Step Tests", "Export Step Tests", "Export Visible Range". They should also check that only the written paths are reported, nothing for the cancel, and that no box is shown on success.